Positional float text exists only for doubles, so a binary32 value has to be widened before formatting. That prints the widened value's digits (0.1f comes out long) instead of the shortest digits that read back as the same float. The CTN formatter needs float32 values printed in their own shortest form.

Right now shortest_decimal takes a double and asks std::to_chars for the shortest scientific form, and append_float_positional(double) turns those digits into positional text. A float passed in gets promoted to double first. to_chars then gives the shortest digits for that double, not for the float, so a binary32 literal would be written with far more digits than it needs. The new formatter appends floats through a template, and its float32 instantiation needs a path that keeps the narrower type.

The simplest fix is to make shortest_decimal a template on the floating type, since std::to_chars already has a float overload. Then I add a float overload of append_float_positional that calls the same append_positional. I prefer that to casting or rounding digits by hand. The header needs a new declaration with its own comment to match, and callers that pass doubles should keep hitting the double overload. Tests should pin down that 0.1f formats as "0.1" and that 1e20f and -0.0f come out right. The 64-byte buffer is still more than enough. NaN and infinity stay with the caller, because the function requires a finite value.